The batch tool's description of ioErr (-36) says "I/O error, or a malformed AppleDouble sidecar". Resource forks can now also be stored in netatalk-style .AppleDouble folders, and a malformed header there produces the same code. The message should name both cases, so a user who sees -36 on a file in a netatalk folder knows where to look. The tests that pin the text need to match.

DescribeResultCode(-36) currently returns "ioErr (-36): I/O error, or a malformed AppleDouble sidecar". Batch mode passes that string straight to stderr after "brackwater: <path>: ". With the netatalk folder store in place (storeWord now reports "netatalk" for RsrcStore::NetatalkFolder), a broken header inside .AppleDouble probably surfaces as ioErr too. The word "sidecar" alone would then send the user to the wrong place. I am keeping the one code and widening its wording to "I/O error, or a malformed AppleDouble file (sidecar or .AppleDouble header)". Adding a separate code for the folder case would mean new plumbing, and the format is the same AppleDouble either way.

The description table itself lives elsewhere and changes with this. In this test file, two expectations hold the exact text, and both need the new string. One is the direct DescribeResultCode check in BatchTextTest. The other is the first stderr line in BatchModeTest for "top/bad". The other lines are prefix checks on notAFileErr, and -12345 still falls back to "result code -12345", so neither needs any change. I should also check that nothing else in the project matches on the old "sidecar" wording.